Converting chart text markup to HTML fails outright when a colour tag holds something that is not an integer, such as `<`C=red>`, `<`C=>` or an unterminated `<`C=25 5`. The whole text is then lost and the user sees a Russian "not a valid integer" message, whatever the interface language.

A bad colour tag should instead show up as plain, escaped text. The rest of the markup should still convert, and any valid tag that follows, even one starting inside the refused value, should still apply. One mistyped colour must not blank the text or raise an error.

Today `MarkupToHtml` takes the markup, an output string and a `MessageTable`, and returns a `Status`. When a `<`C=` value fails `parseMarkupInteger`, it returns `notAnIntegerError` and leaves the output untouched. The tests pin this down: the output stays "kept", and the message is the Russian text "'red' не является допустимым целым числом". The Russian text appears because the tests build a default `MessageTable`, and that error is the only reason the function needs messages at all.

The cause is a design choice. A single unparsable colour is treated as fatal to the whole conversion. Face and size values are already dropped without being read, so colour is the only tag that can fail. I want conversion to always succeed. A refused colour tag becomes ordinary text, so the `<` and the closing `>` come out escaped, for example `a&lt;`C=red&gt;b` inside the font opened by an earlier good tag. With failure gone, the status and the messages go too: the function becomes `MarkupToHtml(markup)` and returns the HTML string.

I could drop the bad tag silently, as face and size are dropped. But keeping it visible shows the author what went wrong. It also matches the way the reader itself reads the tag.

The subtle question is where the next search starts. If scanning resumed after the refused tag's closing `>`, then `<`C=<`C=255>x` would swallow the real tag. So the next search starts right after the four characters `<`C=` of the refused one. That gives `&lt;`C=<font color=#FF0000>x</font>`. A refused value that contains another element, as in `<`C=a<B>b>`, leaves that element in place: the `<B>` stays an element, and only the colour tag's own brackets are escaped. An unterminated value that runs to the end, like `<`C=abc` or `a<`C=25 5\r\n`, escapes to the end of the text. An empty value, `<`C=>`, is refused the same way.

Other things change with it. The test's `kMessages` goes away, and the `html` helper simply returns `MarkupToHtml(markup)`. Every caller in the project that passes a message table or checks the status needs updating. Whether `notAnIntegerError` and its message are still used elsewhere needs a look. The reference implementation in the test gets the same rule: it now returns a string, searches `<`C=` from a `from` position, sets `from = p + 4` after each find, and continues on a refused value rather than returning an error.

The tests should pin down several things. The documented cases above cover a good tag followed by a bad one, an empty value, an unterminated value, a valid tag nested in a refused value, and an element inside a refused value. The former error case in the unterminated-tag test now expects the escaped text. The randomized comparison against the reference should stop comparing statuses and compare only output. It should count how many generated markups contain a refused colour, detected as `&lt;`C=` in the expected output, and require more than 1000 and fewer than 19000 of the 20000. That keeps both good and refused colour values exercised.